The DC shift node's Read pulls input 0 into a cached buffer of its own and then writes shifted, clamped cells into the destination. That costs a second block the size of the destination, plus an extra pass, on every read. Common integer and single-precision cells should be handled without that copy. A failed read should not leave partly decoded cells behind.

Today CDCShiftNode::Read reads input 0 through a one-buffer cache. It then computes v = max(min(sample + 2^(N-1), 2^N - 1), 0) from that cache into the destination, going by the destination's cell type. The cache is a second allocation the size of the destination, and it is walked again on every read. For 16-, 32- and 64-bit integer and single cells, I can read the input straight into the destination and shift each row in place. ShiftRows then takes one buffer and passes the same row as both source and destination to ShiftAndClampRow. I still need to check that VectorRowsAllowed accepts identical pointers. I keep the cached path for other cell types in a private ReadUnshifted, so their behaviour stays as it is: they are read but not written.

Reading in place means a failing input could leave half-filled cells. So on failure I zero every row before returning false, and the header comment has to say so. Single cells currently go cell by cell, so I add an SSE2 path for them. NaN needs care. Putting the bound first in _mm_min_ps and _mm_max_ps lets a NaN pass through, just as the scalar comparisons do. Tests should pin down two things. First, a failed read leaves zero in the destination. Second, the single-precision vector path matches the cell-by-cell form at depths 1, 8 and 32.